In Edit mode, if I type a value into a field in one of the edit windows and then click a different body in the world, that click selects the other body first. The typed value then lands on the wrong item. A value typed for an item should always be applied to that item, no matter where the next click lands.

Today EditMouse handles a GLUT_DOWN press in the world right away. It resets the press, turns the screen point into world coordinates and goes on to pick and select. When an ImGui text field is active, the field only commits on the frame after focus leaves it. By then the selection has already moved to the clicked body, so the edit window applies the value to the new selection. The outline already copes with this case, and the world click path needs to do the same. My fix: on a button-down while ImGui::GetIO().WantTextInput is true, I reset the press and return true. That press is consumed and only ends the field, so no selection or drag starts. This means the file now includes imgui.h.

The check is limited to the down event. An up event with the press cleared should do nothing. There is a cost: the user needs a second click to select the other body, and I accept that. I don't want to defer the selection instead, because that would mean reworking the edit window's commit logic. The shell test should go like this. Show the ground, type 30 into its angle field, then click the crate in the world. The ground's angle should be pi/6, and the crate should keep its own angle.